On non-Windows builds, the emulated GetPrivateProfileSectionA is probably paying for the whole section even when the caller's buffer is small. LoadConfig retries with larger buffers while the section comes back truncated, so a large [config] section makes every attempt expensive. Each call should cost roughly what its buffer can hold, and it should still report truncation the way the Windows API does.

The existing test already writes a hive of about 4 MiB and checks that reading a value stays cheap, using the global allocation counters (allocations, allocatedBytes, countAllocations). I fold that counting into a small counted lambda so the same measurement can wrap a second call. Then I write a WP.ini holding a [config] section of at least 1 MiB of UNUSED_ENTRY lines and call platform::GetPrivateProfileSectionA with a 255-byte buffer. The call must return 253, which is buffer size minus two, the value Windows returns on truncation. It must also allocate less than 1 << 16 bytes. That bound only holds if the implementation stops copying once the buffer is full, rather than collecting the whole section first and cutting it down afterwards.

The likely cause is that the current implementation builds the entire section and only then truncates it. LoadConfig's grow-and-retry loop therefore costs the full section size on every attempt. The fix belongs in the platform implementation, not in LoadConfig: give up early, stream entries into the caller's buffer, and stop at the limit while keeping the double-NUL terminator and the size-2 return value. The test pins that return value so that changes to the early-exit path cannot break Windows semantics without the test failing. On non-Windows builds the file currently includes windows.h only under _WIN32, so I also include unistd.h in the #else branch.